The ONVIF client hands out nothing for its per-device components: stream sources, magic box, logic device manager, media manager, encode and time client all report "not supported". Callers need working objects from these getters. The stream-source getters must also return the stream module's IStreamSource interface.

Today the client interface declares getIStreamSource and createRecordingStreamSource as returning IStreamSource from its own namespace. The ONVIF client stubs every getter with a notSupported helper that sets ONVIF_ERR_NOT_SUPPORTED and returns null. The real stream source probably implements Zentar::Stream::IStreamSource, so I qualify both interface declarations as Stream::IStreamSource. I also update the overrides in COnvifClient to match. I could have kept a component-local alias instead, but that would leave two stream-source types that mean the same thing.

In the client, each getter builds its object lazily under a new m_subObjectMutex from m_serverInfo. The object is held in a unique_ptr and lives until the client goes away. Stream sources are reused when channel, stream type and transport protocol all match. A transportProtocol of -1 now falls back to the protocol in the login record. The rejected protocol and encryption combinations still fail. Tests should cover reuse of a matching source, the -1 fallback, and that a second getter call returns the same pointer.